The demo text lint reads source files by bare names like "CTipEvents.cpp", "cMain.cpp" and "ProfilesManager.cpp". Those sources now live in subfolders (Investigation, Shell), so the check can no longer read them. It should find them again and keep catching missing tips and strings.

`literalArguments` takes a source path and a function name, and returns the literal string arguments passed to that function in that file. `tipsAskedFor` calls it on "CTipEvents.cpp" with "ask". `shellTexts` calls it on "cMain.cpp" and "ProfilesManager.cpp" with "findString" to gather keys, next to a fixed set of keys and the panel texts. The panel lookup already uses a directory-qualified path, "Dialogs/CDialogSpyGamePanel.cpp". Those sources have moved, so the bare names probably no longer resolve. At best that yields empty key sets, and then the lint quietly checks nothing.

I follow the same convention as the dialog path and qualify the names: "Investigation/CTipEvents.cpp", "Shell/cMain.cpp" and "Shell/ProfilesManager.cpp". The other option is to have `literalArguments` search the tree by bare filename. That would hide the move and could pick the wrong file if two share a name, so I don't do it. The test must keep its floor of at least six tips from `tipsAskedFor`. Its direct call needs the same "Shell/ProfilesManager.cpp" path so that it asserts at least one `findString` key. That guards against an empty read passing silently.